When a watch writes its devices to a file as json or ndjson, the objects differ from what -json prints for the same devices. The watch has its own writer, which leaves out "seen", and its own device record, so each round's rows are copied and reshaped before any output can be written. A program that reads both outputs has to handle two shapes, and the two writers can drift further apart. The json file should be exactly what -json prints for the same devices, and ndjson should hold the same objects, one per line. The csv, prometheus and ansible outputs should stay as they are.

Today formatDevices takes a span of Sighting. A Sighting is a view with a mac, the IPv4 addresses as one comma-joined string, a span of addresses whose first entry is the address to use, the link names, the milliseconds and the note texts. Its json and ndjson forms go through a local deviceObject. That function writes "address", "addresses", "mac", "ips", "ms", and "via" and "notes" when they are not empty, but never "seen". The collector's RoundSightings builds Sightings from a round's rows. It gathers each row's path senders, or the device's own sender when a row has no paths, copies the note texts into owned vectors, and keeps the storage alive. FollowedDevices also picks a best address for each watched device and moves it to the front.

The cause is two parallel models of a device: the one the report writes and Sighting. I will let the formats take the device record the report already uses. That record holds the mac, the IPv4 list, the addresses, via, the notes as owned strings, milliseconds and seen, and address() gives the address to use. The json and ndjson forms then write the same objects as writeJson in report.h. The collector no longer needs RoundSightings, and the progress line can ask the answer book for a device count instead of building its device list. I could instead add "seen" to deviceObject, but that keeps two writers that must be kept in step by hand. Sharing the report's writer removes the drift for good.

csv, prometheus and ansible need small adjustments. ips is now a list of Ipv4, so csv and the labels join it through an ipv4List helper instead of passing a string through. Notes are std::string rather than string_view, so joined needs an overload for that span. The three JSON array helpers fold into one template that maps each item to text. The header comment for formatDevices no longer needs to say that addresses must not be empty with the chosen address first. It can point at writeJson, and its note about malformed answers should now name csv, prometheus and ansible only.

FollowedDevices now hands out Device views in address order, sorted by senderLess of each device's address to use. A watched device with nothing to reach it by is still left out. I am relying on the watched addresses already being held in their order of use, so address() is the first one. The test therefore gives them in that order rather than testing a reorder. That invariant lives in the watch code and still needs a look there.

The test fixture has to become Devices with designated initializers. That means an owned Ipv4 list for the first device, owned note strings for the second, and seen set to 1. I will drop the hard-coded json and ndjson expectations from the table test, because those strings would just copy writeJson's output. A new test can pin the real promise instead. First, formatDevices in json equals formatJson for rows that point at the same devices. Second, ndjson is that array's object lines, each with any trailing comma removed and ending in a newline, and there are exactly two of them.

The followed-devices test should keep checking the order: the device with the IPv4 address comes first, even though it was followed second, and the device with no address is not listed. It should read the address through address() and check that both addresses, the single via entry "eth0" and the note came through. The empty-document test and the name round-trip test stay as they are.